The factory download-wait test clicks Download on a fixed timer, 300 ms scaled, and hopes the other page's STR,3 query is in flight by then. On a slow or busy machine the click can land before or after that query, so the test is flaky. It should click only while the query is actually under way.

Today downloadWaitsForTheRead schedules the click with QTimer::singleShot after TintaroTest::Scaled(300) and then runs other.ExecSTR("3", reply). It then checks that the click happened inside that query. The timer only guesses when the query holds the port. If ExecSTR is slow to start, or fast to finish, the click misses its window. I want to wait on the real condition instead. I use the fixture's When helper with the scope object. The condition is that SerialPortReader::PortHolder of the instrument port equals the other page's reader, and that the commands sent since this point contain "STR,3". To get that reader, I look it up with findChild on the other page.

I take the count of Commands() before starting and check only the commands after it. This way an earlier "STR,3" cannot satisfy the check. The existing checks stay as they are: the ExecSTR result against owed, and that the click fired. I need to include SerialPortReader.h. The same timer-to-condition rewrite probably belongs in the other port tests too.